The app test sources under tests/app do not follow the project's formatting style. Function and test bodies open their brace on a new line instead of the same line. The include of tests/app/BoardFixture.h sits before resources/ResourceIds.h, which breaks alphabetical order. Anonymous namespaces close with a bare brace and no comment, and the menu test keeps an empty anonymous namespace spread over several lines. Some long expressions exceed the column limit.

These tests should be brought in line with the formatter's output so that running it produces no changes. Reviews then show only real edits. No test's behaviour should change.

Today the menu test file puts the opening brace of each TEST_F, such as StartNewGameCancelledMidGameLetsTheSameGameGoOn and TheComputerWaitsWhileTheMenuIsOpen, on its own line. It includes BoardFixture.h before ResourceIds.h. It also has an anonymous namespace with nothing in it except blank lines. The sibling test files share the same habits: helpers like LabelText, FocusedId, Accessible and NameOf open on a new line, and the namespaces around LabelText and NameOf end with a plain closing brace. So the problem is drift from the style the formatter expects across the whole tests/app set, not a fault in any one file.

I want the result to be exactly what the formatter produces, not a hand-picked style, so that a later format check leaves these files alone. That means attached braces for functions and tests. It means the first include block sorted so that resources/ResourceIds.h comes before tests/app/BoardFixture.h. It means a trailing "// namespace" comment on anonymous namespaces that have content. In the menu test, the empty namespace collapses to a single-line empty namespace. I could delete it outright, but that is a content edit rather than formatting, so I keep it and let it collapse.

In the accessibility test, the long cellNumber lambda and the EXPECT_EQ string concatenation get rewrapped to fit the column limit. The expression and the expected string have to stay identical, only broken differently. The INSTANTIATE_TEST_SUITE_P call in the closing test is rewrapped the same way. Swapping the two include lines is the only edit that could touch semantics. It is probably harmless, since ResourceIds.h should stand on its own, but I still need to confirm that it compiles without BoardFixture.h coming first.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. Other test directories may have the same drift and probably deserve the same pass, but I'll look at them separately.